Walking a view in order with NEXT is slow. Every step makes its own read of the collection and gets its own buffer back for a single row, so going through a large view costs one store round trip per entry. Stepping forward through a plain (not restricted, not full-text) navigator should fetch many rows per read. Each entry it hands out must behave exactly as it does now: same note id, type, indent level and position, and summary values that stay readable for as long as the caller keeps the entry, even after the navigator has moved on.

Today an entry body owns one DHANDLE buffer holding exactly its own bytes. The constructor locks it, checks that the length word after the header matches, and reads the note id and indent levels from fixed offsets. The header is 8 bytes, or 10 in full-text results, and indent is read at offset 6. It then unlocks the buffer, and Close frees it. The navigator's Navigate makes one ReadEntries call per step and passes that buffer to MakeEntry. That per-step read is the cost I want to remove for the common forward walk.

My plan is for the navigator to read a run of entries in one call with a mask that adds the peer number, and to serve NEXT from that run. Entries then need to point into a shared buffer rather than own one. I could copy each entry's bytes into its own fresh block. That would keep the entry body unchanged, but it brings back an allocation per row. Instead I'll wrap the run's buffer in a small non-copyable holder. It locks once on construction, and it unlocks and frees in its destructor. Entries and the navigator share it through a shared_ptr, so the block lives until the last entry made from it is closed or destroyed. The new constructor takes the run, an offset and a length. To keep both paths on one parser, I'll pull the header parsing out into ReadHeader and the byte access out into LockBytes/UnlockBytes. For a run, LockBytes just returns Bytes() plus Offset, and UnlockBytes does nothing.

The header of a read-ahead entry differs from the normal one: note id, class, peer number, then indent levels, 12 bytes in all. So indent can no longer be read at a fixed 6. For non-full-text entries it sits at HeaderSize - 2, which still gives 6 for the normal 8-byte header. Close must also reset the run. Positions come from the peer number. It is 1 for a first child, and otherwise it should match exactly one level's index plus one. When it matches none or more than one, or the position is malformed, NextAhead returns kNotAhead and the ordinary one-entry read decides the result. Restricted navigators and full-text searches are left out of read-ahead.

A test should walk a categorized view with NEXT and check that every entry's note id, type, indent and position match what the one-entry path gives. It should cover the crossing from one run of 64 into the next. It should keep an early entry alive after the navigator has dropped or replaced its run and check that its summary values still read correctly. It should also check that Close on such an entry does not free the shared block out from under the others.